Double-buffered panel-style controls such as the label flicker or get erased twice. The window's own background erase should leave the surface alone and let the buffered paint fill it. Only the erase done inside the buffer should fill the parent's colour. Controls that are not buffered must still erase whatever device context they are given. This matters because otherwise the parent's colour flashes before the content is drawn.

The WM_ERASEBKGND handler for these objects probably fills the parent's colour on every erase, whatever the buffering. For a double-buffered control that means the real window DC gets painted first and then the buffer gets painted again, which causes visible flicker. The buffered paint path marks its own erase by sending the same DC in both WParam and LParam. So the handler can tell the two cases apart: if the control is DoubleBuffered and LParam does not equal WParam, it skips the fill but still returns 1, so Windows does not erase either. Otherwise it fills as before. I prefer this to dropping the erase entirely for buffered controls, because the buffer itself still needs its background. I would rather read the signal the buffered paint already sends than add a separate flag.

The test uses a label, which is double-buffered by default. It fills an offscreen bitmap with fuchsia and sends WM_ERASEBKGND with LParam either zero or equal to the DC. After GdiFlush, it samples a pixel. With the plain erase the fuchsia should survive. With the buffer erase the pixel should match the form's colour. After SetPaintOptions with default options turns buffering off, the plain erase should fill again. Every call should return 1. I need to check that the SetPaintOptions default really clears DoubleBuffered.